The test for running Patchtree with no folder or with bad parameters also asserts on the help's wording: the default-log sentence and the usage line, both built from the platform Conventions. That ties an argument-checking test to help text. It should check only the bad-argument cases and their messages.

Right now NoFolderPrintsTheHelp calls PrintHelp into a stream. It asserts that the text contains "By default, a log is created at " plus Conventions().defaultLogFolderShown, and a usage line built from Conventions().exampleLogFolder. Then it runs the table of argument cases, such as no arguments giving "Invalid number of arguments.\n" and "-d" giving "Invalid parameters.\n". The help-text checks have nothing to do with argument validation, and they break whenever the wording changes. I am dropping those two EXPECT_NE checks and keeping the case table as it is. I still need to check whether the help wording should be covered somewhere else. If nothing else covers it, that is a gap worth noting.

The POSIX tests get the same treatment. The refusal of a log folder named through a link to a file moves into LinksWithAPresentationNameArePassedOverAndCounted. That test can reuse tree/"file-link.ppt" instead of making its own "taken" file and "link" in scratch. The default-folder test then covers only the HOME default and is renamed DefaultLogFolderInHome. The moved check should pin exit code 1 and the exact message "The log folder … is a file, not a folder.\n". The old childCalls count is not carried over.